The "Compare with last send" and "Send history..." items in the File menu only update their enabled state when the File menu is about to show. Anything that triggers those actions without opening the menu first, such as a shortcut or code calling the action directly, sees a stale state. The items should become enabled as soon as a unit is open and disabled when none is, whether or not the menu has been opened. The tests should stop having to fake the menu opening.

Right now HistoryCommands connects the File menu's aboutToShow signal to updateItems. It does this because the window gave no signal when a unit opened. updateItems enables compare_ and the history action only when the configuration's unit id is not empty. The result is that the enabled state is only correct right after the menu opens. The tests work around this: WindowHistoryTest and HistoryPictures emit fileMenu()->aboutToShow() before they check isEnabled or trigger mnuCompareLastSend and mnuSendHistory. The HistoryWindow::open helper even has a comment saying that the menu opens first.

MainWindow has a configurationChanged signal. Opening a unit, creating a new unit and restoring edits all replace the configuration as a whole, so that signal is the real event the items depend on. I will connect updateItems to it in place of the menu's aboutToShow. The constructor's direct updateItems call stays, so the items start out disabled before any unit is loaded. One alternative is to keep aboutToShow and also listen to configurationChanged, but that would keep two paths to maintain for no benefit. I should still check that every way a unit gets loaded actually emits configurationChanged. If one path only changes part of the configuration without emitting it, the items would lag behind again.

In the tests I will drop every emitted aboutToShow, including the one in HistoryWindow::open, and trim its comment. TheHistoryItemsAreOffUntilAUnitIsOpen then pins down the behaviour I want. Both items are off before a unit opens. After rig.open loads a unit, they are on with no menu interaction at all. The picture test must be able to trigger both actions directly once units have been sent.